The INI fuzz target only exercises text parsing, which is code page 932. Files that begin with a UTF-8 or UTF-16 byte order mark now read as Unicode and are written back in their own encoding, but no fuzzing covers that path. I want the fuzzer to show that any byte input read as a file can always be written back, and that it round-trips stably.

Today the fuzzer checks three properties. Parse then Text gives back the same bytes, names match regardless of ASCII case, and values survive a write to a fresh image and a trip through its text. All of that runs through Parse on code page 932 text. The file path is different: ParseFile detects the byte order mark, decodes UTF-16 or UTF-8, and FileBytes encodes each changed line back. Nothing fuzzes it, even though it has its own edge cases. Those include odd trailing bytes in UTF-16, which are dropped, a lone CR against CR LF in 16-bit units, and code page 932 bytes with no Unicode form, which become U+FFFD.

I am adding a fourth property and documenting it in the header comment. Feeding the raw input to ParseFile must always give a value from FileBytes for an image that is read and not edited. Re-parsing those bytes must give the same encoding() and the same ReadAll. A second FileBytes must be byte-identical. I compare images and not the stored bytes against the input, because dropped stray bytes and BOM detection mean the input itself need not survive unchanged. This needs std::optional included.